Reports can be saved as plain text, Markdown, HTML, ODF text or PDF, but not as Word documents. Many people who receive calculation reports work in Microsoft Word and want a .docx file they can open and edit directly, rather than converting from ODT or PDF. The report should be savable as .docx from the save dialog, by file extension, and by the word "docx" wherever a format is named.

Today TDocumentFormat has five members. DocumentFormatOfFileName and DocumentFormatOfName map extensions and --format words onto them. RenderDocument produces the three text formats and throws std::invalid_argument for ODF and PDF, which the Qt documents library renders instead. DocumentExtension gives each format's extension. To support Word I add a Docx member and treat it like the other binary formats. RenderDocument is a string renderer for text output, so I won't force a zip-based DOCX through it. Docx falls through with Odf and Pdf to the throw. The message can no longer say the Qt library renders all of them, so it becomes "ODF, PDF and DOCX documents are rendered by their own writers", and the header comment says DOCX comes from the Word document writer.

The switches in RenderDocument and DocumentExtension must gain the new case. Otherwise the compiler probably warns about an unhandled enumerator, and DocumentExtension would fall back to ".txt". DocumentFormatOfName needs a "docx" branch. The extension parser also has to accept ".docx" in any letter case; I still need to check how it matches. In the window, kReportFilters gets a "Word 文档 (*.docx)" entry, and the SaveReportTo error lists .docx. RenderAnyDocument has to dispatch Docx to the writer, which I should confirm. Tests should pin down that "DOCX" and "x.DocX" resolve to Docx, that DocumentExtension returns ".docx", and that RenderDocument throws for Docx.